The AI script customizing window can go stale. If another AI is put into a player slot while the window is open, for example because a global configuration is loaded, picking a value still writes into the script that is now installed. That script belongs to a different AI. The pick should not touch the new AI's script. The window should follow the slot and show the new AI and its own options instead.

Today the window lists entries like "Player2 - Big" and builds its value combos from the AI that was in the slot when the entry was selected. Nothing checks this again when a value is picked. So if the slot changes underneath it, through `choices.selectAI` followed by `content::RefreshAIProcessing` as a configuration load probably does, a key press on `CmbValue0` applies the old AI's parameter to whatever script is installed for player 2. I'd rather not just refuse the edit silently, and I don't want to rebuild the window on every slot change. Instead, when a pick happens, the window compares the entry it shows with the slot's current AI. If they differ, it writes nothing and re-selects the entry for the slot's current AI. That re-selection can be deferred through the event loop.

The test should change slot 2 to "Hunter" behind the window's back and then press Down in `CmbValue0`. It then checks that `scripts.players[2].enabled` stays false. After processing events, the current list item should read "Player2 - Hunter" and `LblDesc0` should show Hunter's first description, "First attack after". No messages should be raised.